Open and save dialogs for importing bank statements and exporting the list as CSV (and the PDF and workbook exports) always start in a default place. They should start in the folder the user last used. This saves users from browsing back to the same folder every time.

Right now `ListMenu::importBankStatement` and `ListMenu::exportListAsCsv` call `frame::prompter().openFileNames` and `frame::prompter().saveFileName` directly. Nothing records where the user went, so the next dialog has no folder to start in. I'm putting the memory in one place: free helpers `askOpenFileNames` and `askSaveFileName` in a new `frame/last_folder.h`. They fill the request's start folder from the stored last folder, call the prompter, and store the chosen file's folder afterwards. `OpenDialogRequest` gains a `folder` field that defaults to empty, so other callers keep the dialog's own choice. I'm not making each call site read and write settings itself, because these menus and the two `Form2` exports would each repeat that logic. The folder is kept through the prompter's `folderSettingsFile()`, which is empty for the Qt prompter (meaning the user's settings). That gives test prompters their own INI file.

Edge cases: a cancelled dialog returns empty and must leave the stored folder alone. A remembered folder that no longer exists should probably fall back to the default. For a multi-selection, the folder of the first path is enough. `withFilterExtension` stays wrapped around the save result in the same way. Tests should check that a second dialog starts where the first one ended, and that cancelling leaves the stored folder unchanged.